The repeated-read voting for ADAM-4017 channel readings always hands back a value, even when the reads never agree. With three different exact reads the second one is taken. In the relative vote, whatever read comes last wins, two zero readings never count as agreeing, and a garbled read makes the next read win unchecked. A reading nobody confirmed then looks like a good measurement. When the reads disagree, the vote should say so, and the connection should raise its disagreement error for that operation instead of returning a number. Values that do agree, including equal zeros, should still be accepted.

Today ExactVote and RelativeVote both return a QString. ExactVote takes the second read when three reads all differ. RelativeVote, once the first two reads are more than 2 % apart and the third agrees with neither, takes that third read. It also treats zero as never agreeing with zero, probably because the relative difference divides by the value. A garbled second read makes it fail the vote and take one further read on trust. So a channel that keeps flickering can still yield a number.

I will make both votes return std::optional<QString>, empty when nothing was confirmed. I prefer that to throwing inside the vote, because the vote stays generic over the read callable and the caller knows the operation name for the message. In TADAM4017Connection a small helper turns an empty result into EADAM4017Connection carrying the disagreement message for Op.Name before VoltsOrRaise runs. For the relative vote, equal values must agree outright so zeros work. A garbled read is simply not compared, so a later read that agrees with the first still confirms it. When no two of the first reads agree, a further read is accepted only if it agrees with an earlier one, or when it cannot be parsed, so that its bad format still gets reported. Failed empty reads stay retried as before.

The table tests need to pin down each of these outcomes and the exact number of reads consumed:
- ExactVote with A, B, C gives nullopt, and A, B, B gives B.
- Two zero reads settle after two calls.
- 05.000, garbl, 05.100 now yields 05.000.
- A fourth read close to the second is taken.
- Four spread-out values give nullopt after four calls.
- The old sequence ending in 04.000 gives nullopt, while 04.990 is accepted after five calls.
- Repeated garbage ending in "x" returns "x" after four calls.